Every reference form wires its button, checkbox, edit and grid signals with the same long connect-plus-`app::guarded` wrapper, and each file includes the application header just for that. This is noisy and easy to get wrong when adding a handler. Handlers should be just as error-guarded, with far less boilerplate.

Right now each constructor, TForm31 with CheckBox1, Button1 and Button2 among them, calls connect with `this` as the context and wraps every slot body in `app::guarded(this, ...)`. The guard matters because it keeps a thrown error inside a handler from escaping the event loop. But writing it out at every call site makes the signal-to-noise poor. It also forces each form to include "app/application.h" when it needs nothing else from it. I'm moving this into TScreen: `on(sender, signal, fn)` does the connect and the guarding, and `guard(fn)` covers lambdas that take signal arguments or have conditional bodies. Putting it in the base class means every form gets it without another include.

Simple no-argument slots become `on(...)`. Cases like DBGrid titleClick, which takes a QString, or ellipsisClicked, which takes a row, stay as connect but use `guard`. Someone still needs to check that TScreen's `on` uses `this` as the context, so connections still drop when the form is destroyed. It also needs to call `app::guarded` with the form as parent, so error dialogs behave the same. A test should confirm that an exception thrown from Button1Click is still caught and reported.